The test support code carries the same small helpers in several copies. There are hand-rolled temporary folders, local whole-file readers and one-line accessors defined out of line. Test files should share one way to read a file's bytes and make scratch folders, so that fixtures stay short and behave alike.

In the scripted server's support file, MakeSelfSignedCertificate has openssl write cert.pem and key.pem into a temporary folder. It then reads them back through a local lambda built on QFile. That lambda never checks whether open succeeded, so a missing file silently becomes an empty string. Other tests have their own istreambuf_iterator readers and mkdtemp fixtures. I want one shared ReadFile in the TempHome support header, so this file includes that header and uses it for both PEM files. It passes dir.filePath(...).toStdString(). QFile is then no longer used here and its include can go. Whether ReadFile reports a missing file is something I still need to check in TempHome.

Connections() is just the size of the requests list. Its out-of-line body reaches into impl_ for no reason. I'll make it an inline body in the header that calls Requests().size(), and delete the definition here so it is not defined twice. The server's tests should still count connections as before, and certificate creation should still hand back non-empty PEM text for both parts.